Today the platform layer decides what each key and controller button means. It turns Enter into "activate", Space/T/M/H into character codes, Tab and the arrows into focus steps, F1 into help, and Start into start. So the meaning of an input is tied to how it is read, and modifiers are never looked at. Alt+Enter or F11 cannot switch fullscreen, and Ctrl+Tab cannot bring the next game window forward. Inputs should arrive as plain keys and buttons with their modifiers, and one place should say what each one asks of the game. The stage's own keys should act before any window reacts to them.

At present, handleInput switches on a set of input types that already carry meaning: KeyActivate, KeyCancel, Focus, Help, Start, and Key with a char of ' ', 't', 'm' or 'h'. Runtime::handleKey switches on that char. Space gets special handling in handleInput: it presses the command button if there is one, and otherwise falls through to handleKey, which stops the sound and the subtitles. So the platform has already made the binding decisions, and it has thrown away the modifiers. Because of that, Alt+Enter cannot differ from Enter, and Ctrl+Tab cannot differ from Tab. Adding fullscreen or window cycling would mean yet more special event types.

The event now carries a Key, Modifiers or PadButton, and the binding table maps each to an optional Action. I am replacing handleKey with act(Action, scene), one exhaustive switch over Action. Activate clicks the mark or presses the command button. SkipLine keeps the Space behaviour: press the button where there is one, or else end the line's sound and words. The toggles keep what handleKey did. ShowControls, Start and the six focus actions call showControls, pressStart and stepFocus. Cancel, ToggleFullscreen and NextWindow do nothing in act. Only a box has anything to close, and the other two belong to the stage. Without a default case, the compiler flags any Action added later. The stage keys go through a separate stageKey, which step calls before handing the event to a box or to handleInput. Alt+Enter should switch fullscreen even while a box is open and should never reach a window, so it cannot go through act. stageKey returns false for everything else, and normal dispatch continues.

In handleInput, CloseRequest still ends the game and then falls into the Key/Pad case, as it fell into a plain return before. I need to check that actionOf gives nothing for a CloseRequest event so that nothing else fires. Box handling probably also needs to move to actions, and the platform needs toggleFullscreen and nextWindow. A test should map every SDL key with its modifiers, and every pad button, through the reading and the table. Examples: Ctrl+Enter is still Activate, Alt+Tab stays NextHotspot, Ctrl+Tab is NextWindow, Shift+T toggles subtitles, and pad A and unbound keys give nothing.